Save dialogs for exports (the calculation trace CSV, the report PDF and other CSV exports) always open at a fixed bare file name such as "trace.csv" or "report.pdf". They forget where the user last read or wrote a file, so the user has to navigate back to the working folder every time. Export dialogs should start in the last folder used, with the usual name proposed.

Today the header's `SaveCsvAs` takes a `QString suggestedName`, and callers pass a literal like `QStringLiteral("trace.csv")`. That literal goes straight to the file chooser's `saveFileName`, so the dialog knows nothing about earlier reads or saves. The window state is starting to track a last folder and offers `proposedPath(name, inputData)`, which yields the current file for input data, else `name` inside that folder, or `name` alone before any folder is known. For exports, the answer is to ask the state with `inputData` false. I'll add a small `ProposedExportPath(state, name)` so the CSV helper and the PDF save in the main window share one rule. I'll also add `ShownPath` as the inverse of `LocalPath`, which turns the filesystem path back into a QString through `QFile::decodeName`, so non-ASCII folders round-trip.

`SaveCsvAs` will take a plain `const char* name` and build the proposed path itself. Every caller then has to drop its `QStringLiteral` wrapper, and I still need to check them all. The header comment should say the dialog starts in the last folder and that the state notes the export for the next dialog. A test should pin two cases. Before any file is read or written, the chooser receives the bare name. After a save into some folder, it receives that folder joined with the name.